When the relay's far correction has learnt a real clock drift, the drift eats into the ±1.5 % ratio limit, leaving less room to pull the queue back toward its target. Against a drift of several thousand ppm, recovering from a large queue disturbance becomes much slower than intended. I want the far correction to pull the queue back just as fast on top of a learnt drift as it does without one. The total ratio should stay within a fixed, somewhat wider hard limit, and an output that stops taking audio should not drive the ratio past a sane value.

In the far branch of TSmoothStabilizer::Process, the error beyond the band feeds a proportional term, FarGain times the excess, and an integral term. Both share the same bound, TResampler::MaxDeviation (0.015). The integral is clamped to ±bound, and the ratio is set to 1 plus the sum of the two, clamped again to ±bound. So the proportional part only gets whatever headroom the integral has not used. If the loop has learnt a drift of 1 %, only 0.5 % is left to move the queue back in one direction. The integral can still change over time, but the proportional push is capped by the learnt drift. The learnt drift should be the baseline, and the push should be measured from it.

My fix separates the two. A new tuning value, FarReach, set to 0.015, becomes the bound for the far loop. The proportional part is clamped to ±FarReach on its own and then added to the integral, which stays clamped to ±FarReach. That lets the push reach 1.5 % beyond whatever drift has been learnt. To leave real room for that, I raise TResampler::MaxDeviation to 0.02 as the hard outer limit. A sum of two ±0.015 terms can exceed 0.02, so I am probably relying on SetRatio clamping to the resampler's bound. I need to check that it does, because the new test expects the correction to sit at Bound, within one Step. I could instead raise the shared bound to 0.02 and keep one clamp. But then a stuck queue would run the ratio to 2 % with no learnt drift behind it, and the push would still shrink as the drift grows.

For the edge cases, a queue that never moves (an output that stopped taking audio) should leave the correction at the proportional reach, with no integral stacked on top. That relies on the integral's existing handling of a far error that does not shrink, which sits just above the clamp. I want to re-read that condition, since with a stuck queue any integral growth now adds straight to the ratio instead of being hidden by the outer clamp. The resampler's quality comment mentions behaviour beyond about 1.2 %. Its memory sizing at Start likely depends on the maximum ratio too, so the wider bound needs a look there. The class comment and the MaxDeviation comment also have to state the new split: 1.5 % beyond the learnt drift, within ±2 %.

The tests need a new constant, Reach, read from a default TSmoothTuning. In CorrectionStaysWithinItsBound and HeldAtTheBoundItLetsGoAtOnce, the stuck-queue cases should now expect the correction at Reach, not Bound. The ratio should still stay within 1 ± Bound plus one Step, and output frames within the Bound-derived ceiling.

I also want a new test that teaches a drift and then pushes hard on top of it. It feeds the loop a queue drifting steadily away for a while, in both signs, and asserts the learnt correction is past half of Reach. Then it adds a large excess and checks the correction sits at Bound, within one Step, and the ratio never leaves the bound. The queue value fed has to account for the loop seeing three quarters of a block on top of what is held.